Each file operation reports failure in its own way. Writing a file returns an empty string on success. Importing returns a struct with an optional error beside the skipped count and the notice. Tree and database saves and loads return an optional error. The file operations are moving to one result shape: a success-or-error value that can carry a payload, such as the import summary. Its messages are held as text rather than plain strings. The import tests need to follow. When an import or file write fails, the test output should show the error message, not just "false".

These import tests are written against the old return shapes. `io::WriteFileAtomically` is checked by comparing its result to an empty string. `data::ImportFile` returns a `data::ImportResult`, and the tests read its `error`, `skipped` and `notice` members directly. A failed import is detected with `ASSERT_TRUE(missing.error)`, and `error->Text()` is searched as a plain string. All of these now become a single result type: `io::Result<data::Imported>` for the import, and a status-like result for the write. A success is `Ok()`, a failure is read through `Error()`, and the payload is reached with `->`. Messages and notices are a text type whose raw contents come from `Bytes()`. The old member accesses no longer compile, so these tests have to move.

Each success check could simply become `EXPECT_TRUE(r.Ok())`. But on failure that prints only that a boolean was false, and the message saying which file could not be opened is lost. That message is exactly what is needed when a scratch-folder test breaks. So I want one small helper in a shared test header, `support::ErrorOf`, that turns any result into an optional error. The tests then compare it to `std::nullopt`, and gtest prints the message whenever an error is present. This keeps the `ASSERT_EQ(..., std::nullopt)` form the tree-file and database tests already use, so those need only a wrapper. `support::BytesOf` covers the read side, where a test wants the file contents or a fallback.

In `ChosenByTheEndOfTheName`, the three fixture writes and the four expected-good imports become `ErrorOf(...) == std::nullopt`. The missing-file case keeps its intent. It asserts the result is not `Ok()` and that the error text, read through `Bytes()`, contains "gone Element.svg". It also still checks that the import folder was created and left empty, with four root children and zero in the last one. That side effect happens even though the result is an error, and the new return type must not change it.

`TellsWhenObjectsWereLeftOut` hides a small trap. It reads `skipped` and `notice` without ever checking for an error. With a result type, reaching the payload of a failed result is at best a crash inside the test, so I add an assert that there is no error before dereferencing. The expectations stay the same: one object skipped out of 1001, and a notice that mentions "1000", now searched through `notice.Bytes()`.

The same move is needed in the other test files. The tree-file tests wrap `data::LoadTree`. The database tests switch `data::FileResult` to `io::Status`, with `Ok()`/`Error().message`, and wrap the save and load calls. The HTML export test compares `Error().message.Bytes()` with the exact "Unable to create file" text. The `Loaded` helper in the database tests should flip its conditional so success yields the outline and failure yields "error: " plus the message bytes. Each file gains the include for the shared header. The header itself and the production signatures still need a look to confirm that `ErrorOf` accepts both `Result<T>` and `Status`.

What the tests should pin down is unchanged in substance. The case of the name decides whether a file is imported. Each import gets its own folder. The persons import gives 150 entries. A missing file names itself in the error and leaves an empty folder. Over-long files report how many objects were skipped and mention the limit.